The fatal-error test exercises only one way to die: an index out of range, which shows the 错误 box with a code line and exits with status 255. Running out of memory while a list grows should end the same way, with a box that has no code line and a message naming how many bytes could not be allocated, but no test covers it. Add that case to the existing test so both paths are checked. The byte count depends on where the doubling failed, so the test must accept any plausible size.

The data-driven test shouldEndWithTheBoxAndStatus255OnABadIndex runs a helper process in a given mode. It checks for status 255, the "running: 6 tiles" line, the "title: 错误" line, and a percent-encoded "text: " line that it decodes and compares exactly with the expected text. It also checks that no "exit:" line appeared. Today its only row is the "item7" mode, a bad index. I want a second row, "oom", where the run exhausts memory. The name of the test no longer fits once that row exists, so I rename it and its _data function to shouldEndWithTheBoxAndStatus255.

The out-of-memory message includes the number of bytes requested. That number is whatever allocation failed while the list kept doubling, so it cannot go in the expected string. I write the expected text with a literal " N ". When the expected text contains " N ", I find the first space-delimited run of digits in the decoded text with QRegularExpression. I require that it is more than 64 MiB and a whole multiple of sizeof(QString), since the list items are QStrings. Then I put "N" in its place and do the usual exact comparison. That keeps the message format, the missing code line and the CRLF layout pinned down while still allowing the size to vary. A looser match on the whole string would let formatting drift go unnoticed.

The memory cap probably comes from a limited address space in the helper, and AddressSanitizer needs large reserved regions, so the row cannot run under it. I guard it with #ifndef __SANITIZE_ADDRESS__ and leave a comment saying why. The check for the "exit:" line stays as it is. It matters here too: a box shown on out-of-memory should still skip every exit handler, so no release of the lists should run.